This test helper source is a bit noisy for what it does. An anonymous namespace wraps a single private helper, and the comment in the SimProcess constructor runs two lines to say something simple. Tidy it so it reads more plainly, with no change in behaviour.

Inside namespace simtest, the helper Command sits in its own anonymous namespace. It does one thing: it prepends SimBinary() to the argument list for the child process. Giving it internal linkage never needs an anonymous namespace, even when several local helpers share one. For a single function, marking it static does the same job and drops the open and close lines and the trailing namespace comment. Command still calls SimBinary(), which is defined further down. That is fine only if SimBinary is declared in the header this file includes, so I want to confirm that before removing anything.

The constructor's comment explains the read loop. It waits the full timeout for the first line, then 100 ms for each line after that, and it stops when output pauses or the child exits. I'll shorten the comment to one line that says the same thing. The loop itself, the "tcp: " prefix check and substr(5) all stay exactly as they are. Nothing outside this file should change, and the existing SimProcess tests should pass unchanged.